When the broadcaster publishes a live chunk, it keeps serving that chunk at full speed to every viewer that asks for it. This happens even after the whole chunk has already gone out once and the viewers could pass it among themselves. The broadcaster's upload is the scarce resource in a live stream, so this wastes it and leaves the swarm doing little work. Once a chunk has left the broadcaster, its further uploads should be slowed so that viewers mostly get it from each other. A viewer with no other source must still receive the chunk in a fraction of its duration.

Today `publish` sets up each broadcaster chunk with a number of live slots: how many viewers it is sent to at once, widened over time while viewers wait. After that there is no limit at all. `on_alert` only looks at block_finished, read_piece and similar alerts. The alert mask passed in `swarm_start` has no upload category, so the broadcaster never learns how much of a chunk it has already sent. Without that count it cannot tell when the chunk has been sent out once, and libtorrent keeps handing it to every requester as fast as the link allows.

I want a per-chunk upload limit that takes effect once enough octets have been sent to cover the chunk. Before that point the chunk is not throttled, so the first copy leaves as fast as possible. I keep a running `sent` count on the swarm_torrent, fed from block_uploaded_alert, and compare it against `size`. When it is reached, I call `set_upload_limit` on the handle. Then I zero the stored rate so the limit is applied only once. The alternatives the code suggests are shrinking the slot count or choking peers. Both would also slow the first copy. A rate limit leaves that alone, and libtorrent already asks faster peers for more, so viewers drift toward each other by themselves. The rate is fixed when the chunk is published: size times a factor of four per duration, capped at 1<<30 so the int cannot overflow. A viewer alone therefore still gets the chunk in a quarter of its duration.

There are edge cases. Chunks that came from peers (`source[0]` set) and chunks with a non-positive `duration_ms` get no rate, which also avoids dividing by zero. `count_sent` skips viewers and torrents whose rate is already spent. Each upload alert is counted as 16384 octets. The final block is usually shorter, so this overcounts slightly, and the count runs across all peers together. "Left whole" is therefore an approximation that is probably good enough, but it is not a guarantee that any one viewer holds every block. The upload alert category is only needed on the broadcaster, so I add it to the mask only when `g.swarm_feed.len` is set and keep viewers' alert traffic as it is. `torrent_of` and `count_sent` run under `g_sw.lock`, like the other handlers.

A test should pin down several things. A broadcaster chunk stays unlimited until its size in octets has been uploaded, and then gets exactly size×4×1000/duration_ms octets per second. The limit is set only once. Viewers and relayed chunks are never limited. A zero or negative duration leaves the chunk unlimited.